The boundary-line form still refuses whole sectors in two battery scenes (seeds 47 and 601) with a "sky piece cut backwards" code, so the battery skips them. The only test for them accepts either that refusal or a correct figure. In wall mode 1 with expansion afterwards, some scenes (136, 154) come out with less cover than the plain projection, which cannot be right. I want both seeds back in the battery. Every wall mode should compute them correctly, and wall mode 1 should never report more sky than the plain projection it starts from.

Today the battery loop skips any seed listed in kSeedsAwaitingSectorMends, which holds 47 and 601. The test BoundaryLinesRefuseASkyPieceCutBackwards runs them in the boundary-line form with plain walls at 5 degrees. It passes if the sector is refused with CodeSkyOffSector and a ratio of -1, or if the figure falls within 5e-3 of the integrated reference. That was a holding pattern. With the sector side mended, the refusal is no longer acceptable. At 47 a sample at the foot of a sector edge was being dropped and the outline lost its horizon corner. At 601 a sliver under an underside just above the eye measured negative on the chart. Side2_AddArea now refuses only a piece that is backwards in the angle plane as well. So the tests should demand success, and the skip list and its std::set include go away.

I am replacing the old test with one that asserts code 0 for both seeds across every wall mode I care about: plain, 0 and 1 with and without expand, and 2, at 5 and 10 degrees. Each figure must be within 5e-3 of the reference. For modes -1 and 2 it must also match the single-pass form within 5e-5, because those projections should agree across forms. Under the sanitizers the reference integration alone is too slow. There I only run the two modes the seeds were actually refused in, plain and mode 1 without expand, at 10 degrees. I check codes and skip the reference, but still compare plain against single pass. The new name states the outcome rather than the tolerated failure.

The battery also gains a one-sided check. Wall mode 1 with expansion afterwards (expand false) only lowers undersides of the plain projection, so it only adds cover. Its ratio must not exceed the plain one, allowing 1e-6. Single pass expands at 1 degree in one pass, so it compares against the plain ratio at step 1. The sector forms compare against the plain ratio at the same step. I store plain ratios in a small array indexed by step, sized 11 for steps 1, 5 and 10. This only works if the plain walls entry comes before mode 1 in the battery's walls list, which I need to confirm. Otherwise the comparison reads zeros and fails spuriously. The failure message now prints the plain figure too.

Seeds 136 and 154 are the cases this inequality catches. In mode 1 an underside lowered past another outline's top (154), or past a notch of its own outline on a sector boundary (136), leaves outlines that overlap or run along themselves. The boundary-line form loses cover on them; at 136 and 10 degrees it gives 0.7293 against 0.7212 plainly. The calculation now treats overlapping expanded outlines in mode 1 as crossed, so it reunites them. I add both seeds to ExpansionAfterwardsCrossingItselfComputes for the boundary-line form only, since that is where they went wrong. I extend the comment above that test to describe them.

I considered keeping the skip list and just adding the inequality. But that would leave the two seeds untested in the battery, and the point of mending the sector code is to stop excusing them.

The tests should pin down four things: success, not refusal, for 47 and 601 in every mode; agreement with the reference and, for modes -1 and 2, with single pass; mode 1 never exceeding plain across the battery; and 136 and 154 computing in the boundary-line form.